When converting logs from the command line, every log gets a terminal progress bar, even tiny ones that finish almost instantly. For those, the bar just flashes on screen and adds noise. Only logs big enough to take a noticeable time to convert should show progress.

Right now RunConvertCommand builds a TerminalProgress for each log and always sets options.Progress to a lambda that forwards to progress.Update. Small logs convert in a blink, so the bar appears and disappears for nothing. I want to gate the callback on the log's size, with a threshold of about a second of converting, which I put at 8 MiB. The alternative is to make TerminalProgress decide for itself based on elapsed time. Checking the file size up front is simpler and needs no changes there.

options is reused across the loop, so I have to reset options.Progress to nullptr on every pass. Otherwise a small log following a large one would inherit the earlier lambda. I use the error_code overload of file_size, and if the size can't be read I treat the log as small rather than throwing. progress.Finish() is still called unconditionally, so I should check that it prints nothing when Update was never called. A test should pin that logs below the threshold get no callback and logs at or above it do.